The terminal view throws away every row that scrolls off the top of the screen. The vertical strip at the right edge is always hidden. Once output has gone past, there is no way to read it again, in either the classic or the Xterm emulation. I want the view to keep rows that scroll off, up to a configurable number, with a sensible default. The user should be able to look back through them with the mouse wheel, the keyboard or a visible scroll strip, and to select and copy text from them. Any new output or keypress should return the view to the live screen.

Right now the header keeps a TScrollBar whose Visible is always false, and VScrollBar() returns it as it is. Painting, caret placement and selection all index the live screen directly. The caret is placed at cursor.Row minus FTopLine. The Xterm paint reads FXterm->Row(Row), and the copy code reads Screen().Lines[row] and xterm.Cell(row, col). Nothing records a row once it leaves the screen. The fix therefore has two halves: the screen models have to keep what scrolls off, and the view has to show an offset into that store.

For storage I give each model its own history. TScreen gets a History that I size in the constructor, and TXtermScreen gets a TScrollback<TXtermRow> that is filled only when a line feed scrolls the main screen while the region spans it, and that survives a FullReset. In the view I add FScrollback (how many rows are kept) and FScrollOffset (how far back the view is). Rather than spread offset arithmetic through every caller, I add ShownLine and ShownXtermRow, which map a visible row to either a screen row or a kept one. Paint and copy go through them, and the selection comment changes to count from the first row shown. The xterm history can hold rows of an older width, so ShownXtermRow fits them into a mutable FFittedRow and returns a reference to that. This means a caller has to use the result before asking for the next row. VScrollBar() now builds its value from ScrollBarShown() instead of returning a stored flag. GridClientSize reserves the strip's width whenever scrollback is above zero, so the text does not reflow when the strip appears.

On input, the wheel arrives in 1/120 notches. FWheelRest carries partial notches so that high-resolution wheels still add up to whole rows. A left press on the strip is handled by StripPressed and never becomes a click. While the thumb is dragged, FStripGrab records where in the thumb it was grabbed; moves go to StripDragged, and the release clears the grab and releases mouse capture. WriteText calls ScrollToBottom so that new output snaps the view back. HistoryKey handles the paging keys, and other keys should return to the bottom. Switching emulation resets FScrollOffset and passes the limit to the new xterm screen. The caret adds FScrollOffset to the cursor row.

Tests should check several things. ScrollHistory clamps the offset between 0 and HistoryRows(). ShownLine maps rows across the boundary between kept and live rows. A kept xterm row of a different width is fitted to the current width. Output resets the offset to 0. Wheel deltas smaller than a notch accumulate. Copying a selection that reaches into kept rows returns their text. With scrollback at 0 the strip stays hidden and takes no width.